The stress test's check that a project's saved friction goes with its time steps compares against the newest time-step file in the run directory. That is the wrong step. What the saved simulation stands behind is the step it records, and a save of a friction no run used now records no step at all. The check should follow the recorded step. When there is no recorded step, or it is the first step, the check should pass, so that it reports only real mismatches between saved values and files.

Today `NewestStepFollowsUnder` lists the time steps in the project's run directory and takes the last one. It copies the project into scratch and drops any `.simulation_lock` files. A fresh `TorvuProcess` then loads the copy at the step before, sets `BedFrictionAngle` and `DeltaOut`, and continues to the newest step's time, which must come out byte for byte. This assumes the saved values belong to the newest file. That no longer holds. A process that only loaded the project can save a different friction, and that save now records no time step, because no step was computed under it. The newest file is then left over from a run under other values, and the stress test would report a mismatch that is not there.

So I key the check on the record itself. I read `ShallowWaterSimulation.atr` from the project's run directory, pass it through `Recorded`, append ".TimeStep" and look that name up among the steps. If the lookup finds nothing, the check returns true. That covers an empty record, which probably yields a name matching no file. If the recorded step is the first one, there is nothing to continue from, so that returns true as well. Otherwise the replay works as before, starting from the step before the recorded one. I rename the scratch copy to "recorded" and the function to `RecordedStepFollowsUnder`, because "newest" would now mislead.

The stress test's `CheckSeries`, its failure message and the comments describing which values a save keeps need the same wording. The targeted gate test should pin down three things. A remark saved by a process that never read the steps keeps the run's friction and its record. A save of another friction leaves the record empty. The time-step files stay untouched throughout.